The parameter range table in the substitute engine is a dense grid of bare numbers, five rows per line, such as {77, -7, 7, 0}. To check a parameter's limits you have to count ids by hand, and a slip goes unnoticed: a duplicate or out-of-order id, a minimum above its maximum, or a default outside its range. I want each row to say which parameter it describes, one row per line, and the build to reject a malformed table. What ParameterRange returns for every parameter must stay exactly the same.

Right now kRanges is an array of RangeRow, where each row holds an int id, a minimum, a maximum and a default. The rows are packed several per source line. ParameterRange walks the array linearly and returns the first row whose id matches. Any id with no row falls back to {0, 127, 0}, which matches the comment that the rest are plain 0..127. Nothing is wrong at runtime. The problem is that nobody can review or edit the table safely. Nothing tells you that 80 is the pitch-bend-down range or that its -11 default means "none chosen yet". A duplicated id would just shadow the later row without any warning.

I'll give every id a name in a local enum inside the anonymous namespace. Where the shared header already has a name, such as rncPlayMode, rncCapo, rncHold, rncPickPosition or rncFxNoticesSuspended, the enumerator takes its value from that name, so the two can't drift apart. The rest get their literal numbers. Some of them also get a short note on meaning, for example SlideKind 0 off, 1 up, 2 down, or HammerOnStepsTwin always being written together with HammerOnSteps. I'm keeping these names local and not adding them to the shared header. The header deliberately names only what the main view needs, and this table is the only other place that uses them. RangeRow's field becomes that enum type, and the lookup compares r.par against the int argument. An unscoped enum with an int base converts implicitly, so the signature of ParameterRange doesn't change.

Since the numbers come from the header for sixteen entries, I have to confirm each header constant really equals the old literal. For example, rncPlayMode must be 0, rncStrumTime 1, rncKeyboardLow 3, rncVelocityCurve 13, rncSoloHold 54, rncSilentMode 58, rncPickPosition 77 and rncPatternMode 95. If any of them differs, the row quietly moves to a different parameter. Each minimum, maximum and default has to carry over unchanged. Ids with no row today, such as 2, 16, 52 and 56, must stay absent, so they keep the 0..127 fallback.

To make mistakes fail the build, the array becomes constexpr, and a constexpr function checks it under static_assert. The function requires ids to be strictly ascending, which rules out duplicates as well. It also requires each id to be below rncParCount, minimum to be at most maximum, and the default to lie inside the range. Ascending order is mainly a cheap way to catch duplicates. I'm not switching the lookup to a binary search. The table has under a hundred rows, and the linear scan is fine. The static_assert depends on rncParCount existing in the shared header and being above the largest id, 97. That still needs a look.

There are a few edge cases. The first check starts from last = -1, so an id of 0 passes. Negative minimums and defaults (-1, -10, -11, -7) are legitimate and must pass the inside-range check, which they do because each one is at or above its own minimum. The ascending check compares the enum with an int, which works once the enum converts.

On testing, the compile-time assertion covers whether the table is well formed. What it can't catch is a value that is well formed but wrong, so a unit test should pin a handful of results. PitchBendDownRange should still give -11..4 with default -11. PickPosition should give -7..7 with default 0. BassZoneUpperKey should give 40..76 with default 52. An id with no row, such as 2, should give 0..127 with default 0.